Exporting onto an empty <out-dir> that already exists currently deletes that folder and retries the rename whenever the file system refuses to rename onto it. It also runs a probe first to detect file systems that empty a renamed folder. An existing target should never be removed to make room. A refused rename should simply fail and leave the source and the target as they were. The FAT test and its explanation should describe this behaviour.

Today finalize_atomic takes replace_empty_folder. When it is set and the rename comes back with EEXIST, ENOTEMPTY, EPERM or EACCES, the function removes the empty target folder and tries again. If that fails, it recreates the folder with mode 0700, best effort. Before removing anything, it probes whether the file system empties renamed folders by renaming a small folder made for the purpose inside the source. All of this is fragile, and it means destroying something the user made. I am dropping the flag and the fallback. A refused rename is now handed back as it came, with nothing removed, so callers that passed the flag must stop passing it. I also want to check whether the probe code has become unused.

The FAT test changes its premise. fusefat refuses to rename a folder onto the empty <out-dir>, so the run fails like any refused move. The test should still pin down that the image stays as the run found it, with no file and no cluster in use, which fsck.vfat checks. I am renaming the test to say "will not rename onto a folder" and dropping the claim about emptied folders.